The two read probes in the password-change code repeat the same try/catch. Each runs one statement, rethrows a read-only or busy/locked error, and turns any other failure into a yes/no answer. Keeping two copies of that rethrow rule risks them drifting apart. I want a single shared way to run a one-row read and get the engine's result code back. Each probe should then decide from that code, and their current answers should not change.

Today `ReadsSchema` and `OpensFirstPage` each prepare a statement, step it once, and catch `DbError`. Both rethrow when the code is `SQLITE_READONLY` or `IsBusy` holds, with the same comment about a hot journal or a lock held elsewhere. They differ only in the statement text and in how they read a non-rethrown failure. `ReadsSchema` returns false for any failure. `OpensFirstPage` treats `SQLITE_CORRUPT` as success. That is a lot of repetition for one rule that must stay the same in both places.

I'll add one helper that takes the SQL and returns `SQLITE_OK` when the step runs. It rethrows the same two classes of error as before and otherwise returns the caught code. A `DbError` whose code happens to be `SQLITE_OK` must not read as success, so I map that case to `SQLITE_ERROR`. The hot-journal/lock comment moves to the helper so it is stated once.

I return the raw code rather than a bool, or a bool plus a set of accepted codes. That keeps the helper neutral and lets each probe state its own acceptance test in one line. `ReadsSchema` becomes "result is OK". `OpensFirstPage` becomes "OK or CORRUPT". The statements stay `SELECT COUNT(*) FROM sqlite_master` and `PRAGMA schema_version`. Callers keep the same signatures, so nothing else should need to change, though I'll check for any other copy of this pattern in the file.

Tests should pin down three things. Both probes still propagate read-only and busy/locked errors. `OpensFirstPage` still accepts a corrupt-code result while `ReadsSchema` does not. Other errors still give false.